The curvature smoothing filter is slow on large scans. It runs 80 explicit steps over the whole image on a single thread, and for every pixel it calls a power function, even in the flat blank areas that make up much of a page. Users see a long progress bar for a filter that should feel quick. I want each step to use the available cores, and I want flat areas to cost less. The output must stay exactly the same as today, and progress reporting and escape handling must keep working as they do now.

Today flow_step walks every row from 0 to height and writes next only from values in now. Neighbours are clamped at the top, bottom and side edges. CurvatureSmooth calls it once per step, swaps the buffers, and checks SetProgress and GetEscape between steps. Each output pixel depends only on the previous buffer, so rows are independent within a step. That makes the work easy to split without changing any result.

I plan to give flow_step a half-open row range [first, end) and have the caller drive it through the project's row-band helper in prep/row_bands.h, for_each_row_band. I expect it to split the height into bands and run them concurrently. I still need to check its exact contract: that it covers [0, height) with no gaps or overlaps, that it joins before returning, and what the third argument passed to the callback means. The callback here ignores that argument. The clamping of below and above must keep using the full height and not the band bounds, so a band's edge rows still read the real neighbours from now. I'll update the comment to say that bands may run at the same time. Progress and escape stay at step granularity, outside the parallel region.

The second saving is in the denominator. When ix and iy are both zero, s is exactly 1, and pow(1, 1.5) is exactly 1. Skipping the call therefore gives the same bits. I will keep the compare tight and add no epsilon, because an epsilon would change the output. A test should run the filter with different band counts, including a single band and bands of one row. It should check that the result matches the sequential output byte for byte, on an image with edges and on an image with large constant regions.